Each CLI test suite defines its own scratch-folder fixture. It makes the folder, writes files into it, removes it afterwards, and every suite does this slightly differently. Some folders are named per process only, so tests running side by side can collide. I want one shared fixture that gives every test its own folder.

In this file, EntriesCli is a hand-written fixture. It creates dir_ under the temp directory, named only with "vb-entries-cli-" and the pid, removes it in TearDown, and offers a write helper that dumps bytes through an ofstream. The import, engines and pdf suites carry near-copies of it. Only the engines one adds the test name to the folder. So two tests of the same suite running in parallel in one process can share and delete each other's folder.

Rather than patching each copy to add the test name, I'm putting a CliTest class in the cli_run support header. It names the folder from the pid, the suite name and the test name, and provides dir_ and a const write. Here, EntriesCli becomes an alias of it, and the unistd.h and fstream includes go. I should check that the tests in this file only use dir_ and write. The import suite's field is spelled dir, so its uses there need renaming to dir_. PdfCommand keeps its own SetUp, so it has to call CliTest::SetUp first. The existing tests should still pass with their files in per-test folders.